Every game loader (PGN file, correspondence window) fills the shared game-record globals (movetext, result, tag lines, comments) before asking the board window to replay them. Loading the board window starts a new game and wipes those globals. The front-end then has to save and restore them around it, which is fragile. Loaders should instead hand the game they read directly to the replay. Nothing from the abandoned game should leak in, and a result the file declared should still stand when the movetext was cut short.

Today the front-end `rejoue_partie(fen, suite, titre)` reads `texte_partie`, `resultat_partie`, `entete_pgn` and `commentaires_coups` as globals. Because `charge_plateau` starts a new game, it copies all four first and writes them back when the window had to be loaded. The lower-level replay then resets castling, en passant, move counters and `notes_coups` by hand before `debute_partie`. Any field a loader forgets, such as `commentaires_coups`, carries over from the previous game. So I want the declaration to take a `Partie` by value, the loaded game record, as its first parameter. That means including `chess/etat.h` here instead of forward-declaring. The record is then moved down to the controls-level `rejoue_partie` and on to `debute_partie`.

The declaration's comment must drop the remark about filled globals staying. Both loaders now build a fresh `Partie`. The PGN loader also fills its comments into that record. Inside the replay, the result the loader read is set aside and the record starts at "*" with no evaluations. After the moves are played, a read result that is neither "*" nor empty is restored only if no token or mate/stalemate settled one. Tests should pin down three things: a game loaded after another keeps no old comments or notes, a cut-short PGN with a Result tag ends with that result, and the correspondence window's tags survive the first board load.